Several inspector pages (staff perform, pitch bend, control change, accent, staff appearance) each track whether a field has no value yet, one common value, a user change, or mixed values. Each page does this with its own packed-bits byte and its own private setter, and repeats the same "first value, then compare" merge logic by hand. The duplication is easy to get wrong and hard to extend. These pages should share one common way of tracking field states. Their public state constants and GetFieldState results must stay the same.

Right now PCsqStaffPerform stores its field states in an unsigned char m_nFlags, two bits per field. GetFieldState shifts and masks that byte, and a private SetFieldState clears and ORs in the new bits. UpdatePage zeroes the byte and then, for fieldSize and fieldDirection, repeats the same pattern. If the state is stateNone it takes the value and moves to stateOne. If it is stateOne and the new value differs, it marks the field mixed and applies the page-specific "indeterminate" handling. PCsqPitchBend, PCsqControlChange, PCsqAccent and PCsqStaffAppearance carry copies of the same byte, setter and enum.

I am moving this into a shared MCFieldStates member with Get, Reset and a Merge(field, member, value). Merge stores the first value and returns true exactly when a field that held one value meets a different one. The caller then does only its own work: blanking the spin edits and setting m_nSize to -1, or setting m_nDirection to -1. I am keeping the per-page stateNone/stateOne/stateChanged/stateMixed names as aliases of the shared constants. That way existing callers and tests that compare GetFieldState against them keep compiling, and the numbers don't need to be repeated. Adding fieldCount gives each page an explicit bound on its fields. A single shared helper is better than a base-class member because the pages already inherit from MCInspectorPage, and most of them also from NoticeHandler, and not every page needs states.

Merge must ignore values once a field is mixed, and never flip a mixed field back. A later equal value after a mix must not reset it. The "changed by the user" paths in the handlers probably still call SetFieldState, so those sites in each .cpp need a look and need to move to the new setter. Tests should check that UpdatePage with one staff yields stateOne, that two differing transpositions yield stateMixed with size -1, and that the direction follows the same rules.